The conversion of a Windows SID to its text form is written out three times: as a private `sidText` helper in the token-inspection code, again as an identical copy in the file-access-check code, and once inline in the TCP-table process-user lookup. Each copy has to get the null check, the conversion failure path and freeing the buffer right on its own. We want one shared conversion that all three use, with behaviour unchanged: an empty string when the SID is null or cannot be converted.

Right now this file has its own anonymous-namespace `sidText(PSID)`. It returns an empty QString for a null SID or a failed `ConvertSidToStringSidW`, and otherwise copies the wide string and calls `LocalFree` on it. `tokenOf` uses it for every group SID and for the user SID, and `localGroupSid` uses it for the alias it looks up. The access-check code has a byte-for-byte copy of the same function. The process-user lookup does the same thing inline, folded into its `if` condition, and has to remember `LocalFree` there too. I am pulling the body into a single `WindowsSid::text` in a new `foundation/windowssid.h`, then including it and switching each call site over. I am not keeping a thin local wrapper: that would just leave three names for one thing.

All of the behaviour has to carry over exactly. Callers depend on an empty string meaning "no SID". That covers `localGroupSid` returning early and `AccessList::problem` receiving the owner's text. In the process-user lookup, a failed conversion used to leave `sid` empty, and it still will, because the shared function returns empty. The other TCP-table file includes it as plain "windowssid.h", so it probably sits in the same directory; the build lists probably need the new file added. A small test should pin down three cases: null gives an empty string, a well-known SID such as S-1-5-18 built with `AllocateAndInitializeSid` converts to its standard text, and the buffer is freed on the success path.